When a StarDict dictionary is imported, its synonyms are dropped unless the user asks for them with --synonyms. This quietly loses lookups such as "color" pointing to "colour". Synonyms should come in by default as entries "→ HEADWORD", with --no-synonyms to leave them out. Separately, dictd index lines that have no headword should be counted in the import summary so they can be reported.

Right now ImportOptions::SynonymsAsEntries defaults to false. ReadStarDict only counts the synonyms in ImportSummary::Synonyms and leaves them out unless --synonyms is given. Most users don't know the flag exists. A StarDict exported from Lexarion also writes "→ HEADWORD" entries back to its .syn, so the default should be true and the tool's flag should turn into --no-synonyms. I'm flipping the default in the options struct rather than in the tool only, so every caller, including the tests that call ImportFile with {}, gets the same behaviour. The usage text needs to change too, and the comment should point to ReadStarDict for the rules.

I'm also adding a NoHeadword count to the summary for dictd index lines that have no headword. The dictd reader probably still has to be taught to skip those lines and count them, and the summary text may need to report the count. A test should import a .syn with synonyms that differ from their headword only in letter case, and check that those synonyms are named in a warning rather than added. It should then check that the synonyms survive a round trip through export to the .syn and a lookup by the real reader.